Several lines in the UDP market-data callbacks run past the project's line-length limit. The main offenders are the SPI calls that forward depth market data and for-quote responses. The user-API sources should fit the configured column limit so the formatter reports a clean tree and later diffs stay readable. Behaviour must not change.

In the UDP receiver, OnIntlRtnDepthMarketData and OnIntlRtnForQuoteRsp each pass a record to the SPI with a reinterpret_cast to the public field type, all on one line. Each of those lines goes past the column limit, which makes this file one of several in the user-API sources that fail the format check. The multicast receiver has the same two calls, along with long constructor signatures, headers and conditions, so this is best done as one formatting pass over those sources rather than a hand edit of one file.

I'll break each call after the opening parenthesis and indent the cast argument as the formatter would. I'm not adding a local variable or a helper for the cast. Either would change the code's structure only to save width, and output that matches the formatter won't come back as a diff on the next run. Nothing changes in the order of operations, the guard, the nullptr check or the merge call. The existing tests should pass unchanged, and the formatter's check should pass on this file.